The monitor window only collects upload entries into an in-memory list. Nothing sends them to the web host, nothing writes them to disk, and nothing records what was last sent. Measurements should reach the configured host on a timer, survive restarts, and follow the host settings and the upload checkbox. The legends editor also needs to be reachable from the window.

Today AppendToUploadQueue pushes the entry onto a plain vector, uploadQueue_, and returns its size. The header also keeps lastSent_ and unsentUnreadable_ next to it, but no code in the window posts anything or stores a last-sent stamp. The upload logic should live in the web module, not in the window. So I am making TMonitorT implement UploadHost and letting an Uploader own the flow. The Uploader sits on a file-backed UploadQueue and a WWyslac sender thread that posts through an HTTP client. AppendToUploadQueue then just forwards to uploader_->Append.

The host callbacks stay thin. SetUploadTimerEnabled stops Timer4WWW, or starts it only when it is not already active, so the timer does not restart. MeasureInterval reads from rx_. The table and address come from the TfOKhostSQL dialog. PeriodicSave calls files_->Timer4WWWSave. StoreLastSent writes the stamp under settings::kOstatniWyslany. The constructor wiring, the menu and checkbox connections, and resetting sender_ early in the destructor all go alongside. Tests should pin the entry count returned by Append, the timer not restarting when already active, and the settings key that receives the stamp.